The `TKestrinTableScript` construction in `TKestrinLocalCursor::ExportTableToSQL` wraps its arguments in a way that doesn't match how the rest of the code is formatted. It should be rewrapped so it reads consistently and stops producing formatting noise. There should be no change in behavior.

In ExportTableToSQL, `script` is built from the table name, field defs, index defs, constraint defs and the export options. The call spans two lines: the first holds everything up to `table.ConstraintDefs()`, and `options` sits alone on the continuation line. That break probably doesn't match what the project's formatter produces now. It leaves a short dangling line and makes the related table-metadata arguments harder to scan. The fix is purely about layout. I'll break after `table.IndexDefs()`, so the constraint defs and options share the continuation line, which stays aligned under the opening parenthesis.

I'm not changing argument order, types, or the lock guards around this code, and the CreateTable / CreateIndexes sequence stays as it is. No other call sites need to change, though similar constructions elsewhere may be worth checking for the same wrapping. No new test is needed. The existing export tests should keep passing unchanged, and the generated SQL text must be identical.